When a user changes a tool's values in the "Tool Data" dialog and saves, the tooling library keeps serving the values it held before the edit. It can later write those old values back over the edit, for example when the tool is marked in use. Edits should stick, and listeners should be told that the tool's data changed.

The library keeps a held copy of the current tool's values in FHeldTool. Those values are written back into the tool's section when something like SetToolInUse runs. The dialog, TToolEditValues, writes straight into the data file and bypasses the library. So after a Store, the held copy is stale. The next write-back puts the old Tool Length offset back, and OffSet() still reports the old number. Nothing fires ToolDataChanged either, so views stay out of date.

I considered having the dialog push values into the library. But the library already has ReadTool, and the dialog already owns the file format, so the cleaner fix is a ToolEdited(Name) entry point. It clears FHeldTool, rereads Name with ReadTool(Name, true), and fires ToolDataChanged(this, Name, ""). Whoever closes the dialog will probably need to call it. Those call sites still need a look.

The test makes "End 6" current, edits field 2 to 44 through the dialog, and calls ToolEdited. It then checks that exactly one "End 6>" change is recorded. Finally it checks that after SetToolInUse(true) both the file key and OffSet() read 44.